When the platform's crypto library fails while computing a section's SHA-256 for reasons other than running out of memory, the failure leaks out of the factory data library raw or is reported as an unknown internal error. Callers, both C and C++, should instead get a distinct, documented failure with its own code and a fixed message. That lets them tell a crypto fault from bad data or a library bug.

The messages file pairs each fixed English message with its C API code in kCodedMessages, and a failure carries its code while its text comes from this table. Code 15 is reserved in the public header for a crypto library failure but has no entry. So anything that calculateSha256 throws other than std::bad_alloc has no message or code of its own, and a C caller probably sees it as TZO_FI_INTERNAL_ERROR. I'll make TZO_FI_CRYPTO_FAILED = 15 in the header and add kCryptoFailedMessage, "crypto library failed to compute SHA-256", next to the checksum messages. I'll pair the two in kCodedMessages between the internal error and the signature codes, so codes stay in numeric order.

The checksum code then catches what the crypto library throws. A thread's forced unwind and std::bad_alloc pass through, and everything else calls detail::fail with the new code. I won't map other exceptions to internal error, because that code means a bug in this library. The comment above kCodedMessages points at the test that checks it, which is now tests/c_api_test.cpp, and its claim narrows to every code having its own message, so I'll update that wording. The tests should check that code 15 yields exactly this text from both APIs. They also need a way to inject a fault into the crypto call and check that bad_alloc still comes out as bad_alloc.